The raw image reader opens input files without checking what they are. Pointed at a FIFO, it hangs inside the open; pointed at a device such as /dev/zero, reading never ends. Inputs that are not regular files should fail promptly with the usual open-failure message. Writing should work as it does today.

OpenOrReport calls fopen for every mode and prints "Open file %s fail!!!" when it gets nullptr. A FIFO passed as an input blocks inside fopen until a writer appears, and a device keeps returning data. The other loaders are moving to xlqplat::OpenRegularFile, which opens only regular files, so this reader should use the same check. I apply it only when mode[0] is 'r'. Write modes keep plain fopen because dump targets are created here, and a regular-file check on a name that does not exist yet would refuse it. I still need to see whether any caller passes "r+". The helper probably opens for reading only, so such a caller would lose write access and needs a look.

Here I don't ask for the refusal reason. The existing failure message stays as it is, including errcode=0. That keeps the output identical for callers and logs. A test should check that a FIFO or directory path opened with "rb" returns nullptr without blocking, that a regular file still reads, and that a null path still reports "(null)".